When a room asks the object factory for a kind name that has no registered creator, the element is skipped and nothing is logged, so missing kinds are hard to notice. Each unknown name should be reported once, without flooding the log when a room repeats it.

Right now TBaseObjectFactory::Create looks the name up in mCreators and returns null on a miss, with no message. The caller skips the element, so a kind that nobody registered simply vanishes from the scene. A room can hold many elements of the same missing kind, so a log line on every miss would be noise. I want one report per distinct name. That means keeping a record of the names already logged. Create is const, so the record is a mutable std::set of names, and Create reports only when an insert into it succeeds. Clear has to empty this set along with the creators. Otherwise a name that was cleared and is still unregistered after re-registration would never be reported again.

The effector factory gets the same treatment, and the header comment now says "logged once per name". A test should request an unknown name twice and check that exactly one line is logged. It should then check that after Clear the same name is reported again. It should also confirm that the empty name still gives a plain TObject and logs nothing.